Routing a batch of items under Wine is slow. Each item re-identifies the same destination and routing folders, and identifying a folder there costs more than the move itself. A batch should learn each folder's identity once, and moves must stay just as careful about what they replace or delete.

Today the routing tests build a RoutingFolderList through RoutingFolders(settings) and pass it with the settings to RouteItem. IsRoutingFolder compares an item against that list by object identity. The per-item path still identifies folders again and again. The new header comment says that under Wine this takes about a millisecond, because the volume serial comes from another process. I want one per-batch object, BatchCache. It owns the settings, the compiled rules, the routing folders and a map of folder facts keyed by path. RouteItem then takes only that cache, and the item step calls Forget() after it changes anything that might be a folder. Steps that replace or delete still ask the disk.

In this test file, Route builds a BatchCache and calls the new RouteItem. The spelling test asks BatchCache(s).IsRoutingFolder(folder, ItemKind::folder), so the identity check must still match a destination written under another spelling. RouteJob's step signature changes as well, and its tests need updating to take a BatchCache&.